The thread tests carry their own private log recorder. It swaps in a debug-level output, collects the written lines and restores the previous output and level on teardown. Other test files need the same facility and would otherwise copy it. The recorder should live in one shared place that any test can use, and these tests should keep working unchanged under the name they already use.

Right now `corvel_test::LogCapture` is defined inline in this test file as an `ILogOutput`. Its constructor saves `default_logger.m_output` and the current `log_level()`, installs itself and raises the level to `kLogDebug`. The destructor puts both back. `write_line` appends under a mutex, and `contains` searches the collected text. None of this is specific to threads, and duplicating it in other suites would let the copies drift apart. I am moving it into a shared header, `log_capture.h`, which I expect to define `LogCapture` at global scope.

I could rename every use here to the global name. Instead I keep a `using LogCapture = ::LogCapture;` alias inside `corvel_test`, so existing test bodies compile untouched. The shared header must provide identical behaviour: the restore on destruction, the mutex-guarded appends (threads on other vcpus log concurrently), and `contains`. The new header also has to be on the test target's include path. The existing tests that assert on captured log text are the check: they should still pass, and logging output and level should be restored after each capture goes out of scope.